The editor and reader now show several new user-facing messages that are missing from their string catalogues. Those messages cannot be translated through the shipped language files (ovkchs.ini, ovkcht.ini, ovkeng.ini), so users of a non-default language would see untranslated text. Each catalogue should gain these entries, with matching text in every shipped file. The language tests should then check the larger catalogues and still confirm that formats and file filters survive translation.

ShippedFilesCoverTheCatalogue currently asserts 82 entries in the editor catalogue and 39 in the reader catalogue. ReaderEnglishFileIsWrittenAndRemoved expects 117 keys in the OvkForm section of the written English file. I am adding four entries to each catalogue, so the counts become 86, 43 and 121. The reader's English file probably grows by the same four because the reader entries are written into OvkForm, but I still need to confirm that. The shipped ini files need the new keys in their Strings section. The test already checks that each shipped text equals the default for the matching language, so missing or mismatched translations will fail.

The real catch is how the test decides which entries are printf formats. It hard-codes that an entry is a format if it is MsgCreateFailed or if its index is at or past MsgReplaceLibrary. Any new entry placed after MsgReplaceLibrary that has no %s would break that rule. Moving the new entries earlier just to keep the index rule working would be fragile. Instead I derive the expectation from the default text itself: an entry is a format when its default contains "%s". This matches how the filter check already works with '|'. The check is symmetric, so a translation that drops or adds a %s is still caught, and any future additions need no edit to the format check. The Strings "1" blank-suffix check and the reader title check stay as they are.